The progress bar in the main dialog throttles repaints to at most one every 50 ms. That throttle also swallows the very first progress report of a run, so the bar can stay empty at the start. The first step of each run should always be painted right away.

The test `convertHandsTheRequestToTheDriver` reports progress through `ctx.progress(10, 20)` while the run is active. It then checks that the `progress` bar is visible and shows value 10 of a maximum of 20. Before reporting, it sleeps 60 ms with `QThread::msleep`, because the dialog only paints progress once 50 ms have passed. That sleep hides the real fault: a run that sends its first update within the throttle window shows nothing. Tests also lose time waiting on a clock.

I plan to change the dialog's progress handler so the first report after a run starts bypasses the throttle. The simplest way is probably to reset the last-paint marker when a run begins, which also covers back-to-back runs. Later updates should still be throttled. With that in place, the test can drop the sleep and the `QThread` include. It should pin down that the first call to `ctx.progress` with no delay updates the bar's value and maximum and makes it visible.